At fractional display scales, the button's frame and body and the frames drawn by DrawDeviceFrame use different rules to pick which device pixels a logical rectangle covers. Edges that should match can end up a pixel apart. Both should pick the same device pixels for the same logical rectangle.

Right now TcxButton::paintEvent maps the widget's top-left and bottom-right corners through the painter's device transform. It rounds each corner with qRound and subtracts one from the bottom-right to get an inclusive QRect. Controls::DrawDeviceFrame works differently: it maps the rectangle with mapRect, takes qCeil of the left and top, and takes qFloor minus one of the right and bottom. That keeps only the device pixels wholly inside the rectangle. At integer scales the two rules give the same pixels. At a fractional scale or offset they can differ by a pixel on any side, so a button and a framed edit next to it do not line up.

I want one rule that both places use, so I'm moving it into a shared helper, Graphics::DevicePixels(transform, QRectF). I'm not copying either formula into the other place. The helper returns the outermost device pixels the rectangle covers. DrawDeviceFrame's documented meaning changes from "wholly inside" to "covers", so its header comment needs updating. Its left/top/right/bottom then come straight from the returned QRect, and the QtMath include is no longer needed. The button keeps its early return when the rectangle is empty. A test should paint at a fractional scale with a non-integer offset and check that a button and a DrawDeviceFrame frame over the same logical rectangle land on identical device pixels.